Loading the system's users and groups is slow with about 100,000 accounts. After appending the records, the linking pass walks every user and group record again to collect names, gids and memberships, and by then those records have left the cache. The needed facts should be gathered while loading touches each record anyway, and the linking result must stay the same.

Today link_users_and_groups() builds user_facts, with gids, the places of users already in groups, and a names_by_place. The names_by_place constructor walks the whole registry after append_all and prefetches a few records ahead. With 100,000 accounts the records that second pass reads no longer fit the cache. The loader already has each freshly built user_type and group_type in hand just before pushing it, so that is the cheap moment to record what linking needs. I will make names_by_place buildable one place at a time with push_back of a nullable_string, drop its registry-walking constructor, and add a link_facts with add_user and add_group. The loader feeds it, and link_users_and_groups takes it.

Other callers that link after edits have no loader, so I will keep a no-argument overload that uses of_registry(). That function rebuilds the facts by place from the registry, with null meaning an empty place, and it probably needs the prefetch helpers to keep its old speed. The rule now is that the facts must match the registry exactly. Place order in the loader only matches if append_all assigns places in push order with no gaps, and that still needs a look. A test should check that linking from facts gathered during loading gives the same group memberships as linking from of_registry().